Every GUI text object builds a full glyph mesh up front. That is 4096 vertices and 6144 indices, room for 1024 glyphs, even when a widget shows a short label or no text at all. Across many widgets this wastes a lot of memory. Text objects should take only as much room as the text laid into them needs. They should still reach the same 1024-glyph limit, and glyphs already laid must stay where they are.

Right now MakeGlyphModel constructs a Model named "font_model" sized for kGlyphModelQuads quads, with the flags 0x100009. It fills every index in quad order using the corner pattern 0,1,2,2,1,3 and then sets m_index_count to 0. So every widget pays for the maximum no matter what it displays. I'll move this into a dedicated mesh type, GUIGlyphMesh, which starts small and grows on request. MakeGlyphModel then just wraps a GUIGlyphMesh in the RenderObject with the GUI camera, the same as before. The local flags constant goes away with it.

The growth trigger belongs in GUIFont::LayoutText. When the mesh is a GUIGlyphMesh, it asks for room for the current quads plus the text length, capped at kGlyphModelQuads. Any other Model keeps its fixed capacity. When the mesh grows, it has to copy the existing vertices and extend the quad-order indices so they match the vertex count. The header comment for MakeGlyphModel needs updating too.

A test should lay ten-letter words repeatedly and check several things. The index count should equal six per drawn quad, clamped at 1024. The vertex count should stay under modest bounds for small text. Indices should stay six per four vertices. The first glyph's position and white colour should survive growth.